The form tables and the skin model call each row of a form "a spec", with the type ComponentSpec, the header component_spec.h, the FormSpec form header and the Image::Spec() accessor. These rows are really descriptions of what the designer laid out, and tests and comments already speak of "the description". Rename the vocabulary to "description" everywhere so the code reads the way people talk about it. Behaviour should not change.

Right now the form1 table header includes ui/model/component_spec.h, imports skin::ComponentSpec, declares kForm as a skin::FormSpec, and types kComponents and the Component(name) lookup in terms of ComponentSpec. Image keeps a spec_ member and exposes Spec(). ImageList stores spec_. TForm1::BindHandlers reads handler names through image->Spec(). The only problem is the name. I want ComponentDescription and FormDescription, a component_description.h header, and Image::Description() in place of Spec(). I am renaming outright instead of adding an alias, because keeping both names would leave the split vocabulary in place.

Everything that touches these names has to change together. That covers this header's include, using-declarations and declarations, the Component definition with its find_if lambda, Image's member and accessor, ImageList's constructor and FrameRect, BindHandlers, and the tests. In the test helper I will rename the Spec() builder to Component() so it does not reuse the old word. I still need to check the rest of the tree for stragglers. The row data, field names and the out_of_range throw stay as they are. The existing tests should pass with only the renames: the creation-order check against kComponents and the two-picture composition tests cover this, and no new test is needed.